Saving a file atomically has gaps. What the target name holds is checked only once, before writing starts. If the name becomes a folder, pipe or device while the file is being written, the save can still replace it. How a save behaves through a link is also not written down anywhere. When reading a file, a read that fails after the file has opened looks the same to callers as a file that could not be opened, so the map loader cannot tell the user that reading was interrupted. Tests also need a way to cause these faults on purpose.

Today WriteFileAtomically calls stat on the path once. It refuses if something there is not a regular file, and then leaves the write and the rename to a save-file helper. Anything that changes the name between that stat and the final rename is never seen. Checking a second time just before the rename only narrows the window. So I want the replacement itself to settle the question. The temporary file is first written in the same folder as the target. Then it is swapped with whatever the name holds at that moment, in one step. Afterwards I look at what came back. If it was not a regular file, I swap the two back. A link to something that is not a regular file counts as whatever it points at. For a write through a link, I first resolve the link chain, so the link stays and the file it points at is replaced. A link to nothing yields the name it points at. The resolving stops after a bounded depth rather than looping forever. If the name turns out to be a link to a regular file or to nothing only after the swap, I report that the file's name changed during the save.

On the reading side, I am adding a readFailed flag to FileStart. A read that fails after the open still gives Unreadable, but with the flag set and with the system's reason. The map loader can then say that reading was interrupted instead of saying the file cannot be opened. The loader's JPEG messages are also being sharpened alongside this change.

The races can't be reproduced by timing, so the header gains test-only entry points. One is a stage hook called right after the check, after the temporary file is written, and just before the replacement. The other makes the next ReadFileStart read fail with a given error number. Tests should replace the name with a folder or a pipe at each stage and check that the original survives and the save reports failure. They should check that a link keeps pointing at the new content. They should also check that a forced read error sets readFailed. The header needs <functional> for the hook type.